The implicit constructors of Variant carry bare trailing NOLINT markers. Only two give a terse reason, and none names the check it silences. A reader cannot tell why these conversions are meant to be implicit. The intent should be stated plainly, once, above the constructors.

Today each of Variant's six converting constructors ends in a NOLINT marker, and the markers name no check. Only the double and const char* lines hint at a reason: "implicit, as the run time assigns" and "not a Boolean". Those fragments are scattered, and they say little about the design. The conversions are implicit on purpose, because the run time assigns any value to a variable of variable kind. The const char* overload exists so that a string literal does not slide into the bool constructor. I want one comment above the group that says both things and leaves the constructors themselves bare.

I do the same wherever this pattern appears: Pos's int32 constructor and the picture's conversion to Surface. In the Surface case the body is split over three lines, so the NOLINT sits on the closing-brace line and probably no longer suppresses anything. The constructors keep their behaviour. The lint setup probably needs a look to confirm these implicit constructors are not flagged once the markers are gone. A test could pin down that a string literal assigned to a Variant comes out as Text, not Boolean.